The invoicing code copies the same small pieces into several source files. In the received-invoice storage code these include the helper that turns a field name into a string, the base and rate column names for the three VAT bands, and the routine that locks, writes, commits and unlocks a record. The issued-invoice code has its own copies, and several report files each define the same print font. I want one definition of each, so a fix or change is made once. Record-reading helpers with the same name in both invoice modules should get names that say which invoice type they read. Behaviour must not change.

The received-invoice file defines its own helpers in an anonymous namespace. `F` wraps `QString::fromLatin1`. `kBandBase` lists BIMP, BIMPT2 and BIMPT3. `kBandRate` lists IVA, IVAT2 and IVAT3. `kBandVat` lists CUOTA, CUOTAT2 and CUOTAT3. There is also a `LockedWrite` template. It calls `LockRecord` and returns `RecordInUseMessage()` if that fails. Otherwise it runs the assign callback, commits, unlocks, and reports "No se han podido guardar los datos\n" plus `last_error()` if either the assign or the commit failed. The issued-invoice file has the same `F`, the same base and rate arrays, the same `LockedWrite`, and a `FileThere` helper. The invoicing report files each declare `kFont` as "times new roman". None of these copies is linked to the others, so they can drift apart without anyone noticing.

I will put the truly common pieces in one shared invoicing header under a `shared` namespace: `F`, `kBandBase`, `kBandRate`, `LockedWrite`, `FileThere` and `kFont`. Each file then pulls in what it needs with using-declarations inside its anonymous namespace, so call sites stay as they are. This avoids a shared base class or a common table-access layer, which would be more than the duplication calls for. Because `F` and the constants will live in a header, they must be declared in a way that allows inclusion from many translation units without multiple-definition link errors. `LockedWrite` is a template, so it can sit in the header as it is. It calls `RecordInUseMessage`, which must be visible from the header; I still need to check where that function is declared and include it there if necessary.

The VAT-amount columns are not the same in the two modules. Received invoices store the amount in CUOTA*, and issued invoices store it in IMPIVA*. That array must stay local to each file. Since both files currently call it `kBandVat`, a reader could easily assume they match. In the received file I will rename it `kBandCuota` to match its columns. The issued file keeps `kBandVat` for IMPIVA*.

For the same reason, both files have an anonymous-namespace function called `InvoiceFromRecord`, one returning `ReceivedInvoice` and the other `IssuedInvoice`. They do not collide, but the shared name makes searching and reading harder. I will rename them `ReceivedFromRecord` and `IssuedFromRecord`. In the received file that touches `ScanForDuplicate`, `LoadReceivedInvoice`, `ReceivedInvoiceAt` and `LastReceivedInvoice`. `OpenTable` and `DropCurrent` stay local. The statements printing code has a similar duplicated `kFont` and `Text` helper. It spells the font "Times New Roman" and belongs to a different module, so it should get its own shared header rather than borrow from invoicing.

There are a few edge cases. Any other function in these files named `F` or `kFont` would now be ambiguous with the using-declarations, so I need to compile every affected file to catch that. Apart from the array rename, the field names used to read and write the bands must stay exactly the same, so that CUOTAT2 and the others still map to `bands[i].vat`. The `LockedWrite` messages must stay byte-for-byte the same, because the UI may show them directly.

Tests should confirm that a received invoice written through `WriteInvoiceFields` reads back the same through `ReceivedFromRecord`, including all three bands' base, rate and VAT amount. They should check that a failed record lock still returns the record-in-use message and writes nothing. Finally, they should check that the duplicate scan still finds a matching invoice wherever it lies in key order.